Today each op keeps its branch labels for every Merge in a separately heap-allocated growable list. Yet an op can only ever hold -1, +1 or both for one Merge. On large graphs, these many tiny allocations waste memory and time. I want compact, fixed-size storage for these labels. A third label for one Merge should be reported as an internal bug, not silently accepted.

The LabelMap currently maps a Merge's list position to a std::vector<int> of labels. set_label appends a branch only if it is not already present, so in practice the list holds at most two entries: -1, +1, or both, in arrival order. Paying for a heap vector per (op, Merge) pair is wasteful. It also hides a broken invariant: if a third label ever arrived, nothing would notice. I'll replace the vector with a small inline type holding two ints and a count. It exposes size, empty, indexing, begin/end as pointers, equality and push_back, so the existing callers in other files barely change. This includes find_labels, is_label_conflicted, get_anti_label's emplace calls and set_label's std::find. An initializer_list constructor keeps brace construction working.

I prefer a hand-rolled type over std::array plus a count, because I want push_back to throw a CompileError marked "[BUG]" on a third label. label_map_text needs a temporary std::vector<int> for list_repr. A test should pin down that arrival order is preserved, that duplicates are still ignored by set_label, and that a third push_back raises the bug error.